The master section's filter code is hard to follow, and its comments no longer match what it does. The stage list runs in design order rather than the order the signal actually takes. The per-channel path uses one-letter intermediates. The header still talks about "ten filters", about each filter owning its coefficients, and about pairs of identical coefficient sets. In fact there is one set per stage, shared by both channels. I'd like the code and comments to describe the real signal flow and coefficient layout, so the section can be reviewed and changed safely, with no audible change.

Right now the `Stage` enum lists `lowSplit`, `bodyPeak` and `clarityShelf` first, with the two tone shelves after them. `setSettings` designs the coefficients in that same order. The per-sample lambda in `processChunk` runs in a different order: low shelf, then high shelf, then the 140 Hz low-pass, then the envelope-driven tightness gain, then body, then clarity. Its intermediates are called `a`, `b`, `t` and `e`, so working out which value feeds the split and which one gets tightened takes effort.

The header comments are out of date. `coefficients` holds one `BiquadCoefficients` per stage, and `states` holds one `BiquadState` per channel and stage. So "all ten filters" and "index 0 and 1 of every pair are identical" no longer describe the layout. `setSettings` also records `designedSettings` and `designedRate`, which suggests the design is skipped when nothing has changed. I want the comment to say coefficients are designed at most once per block, and only when the settings or the sample rate changed.

I'll put the enum in signal order with the two tone shelves first, and make the design statements follow it. I'll give the intermediates names that say what each value is: `lowShelved`, `tilted`, `tightened`, `withBody`. I considered a larger restructure, such as per-stage filter objects, but that would touch the realtime path for no gain. Reordering and renaming keeps every computation identical. `lowEnvelope` is still updated per sample inside `channelPath`, so channel order still matters as before.

Reordering the enum changes the numeric value of every stage. That is harmless as long as everything indexes `coefficients` and `states` through the enum names. Any code that uses raw indices, loops over part of the range, or persists filter state would need a look. A reset that clears whole arrays is unaffected. A test should feed the same input and settings, in both mono and stereo, and require output identical to the current behaviour. It should also check that calling `setSettings` again with unchanged settings and sample rate leaves the output unchanged.